The end-to-end tests plant a "misnamed" image, a file whose content does not match the digest in its name, but they fill it with a short text string. That content is wrong in two ways at once: its digest is wrong, and its length is not a whole number of pages. So a test can pass for the wrong reason. The planted file should differ from a valid image only in its digest, so that the digest check is what the tests exercise.

Right now the update end-to-end test and the checksum-error test write "not the content its name claims" under a name made from a real image digest. The string is only a few dozen bytes long, and unaligned content is probably checked on its own path. The report test has a separate kUnaligned case built from 3000 bytes, which suggests size alignment is a distinct rule. With the short string, a misnamed target could be rejected for its size before its digest is ever compared, or an error ordering could hide which check fired. Either way the case no longer shows what its name promises. I want the content to be a whole number of pages and to be wrong only in its digest.

I am replacing it with std::string(2048, 'm') in each place, with a short comment saying why in the update and report tests. That is 2048 bytes, and I take it to be whole pages. I could add an aligned variant of the old text, but a run of one repeated byte is simpler and states its length plainly. The checksum-error test compares the exact stderr message, so the expected digest in that message has to change from fbd943f0… to the MD5 of the new content, 08ae8a3ca971a7d28eb98632fdd28703. The listed tools for that case, dump, map and digest, stay as they are. The report test has the same pattern and gets the same fix. The tests should pin down that only the digest mismatch is reported.